Message boxes escape the modal guard: they run the toolkit's own dialog, so while one is open a click on another window of the program can raise that window over it. Message boxes should stay on top and keep the other windows disabled. Tests need a way to prove this.

The test helper for the window manager can now only answer in terms of wxWindow: Topmost and Active map the manager's lists back to the program's top-level windows. A message box is a GTK dialog the framework never lists, so a test cannot see where it stacks or whether it is active. I want static calls that return raw X ids: StackingIds from _NET_CLIENT_LIST_STACKING, ActiveId from _NET_ACTIVE_WINDOW, XidOf for a raw GtkWidget, and TransientFor, which reads the transient hint while errors are ignored, because the window may already be gone.

The other need is a click that does not pump events. With XTest I move the pointer and press and release button 1, syncing after each step. The program cannot react until the test pumps, so the test can check what the window manager did first. A test should pin down that a message box stays topmost and active after an unpumped click on its parent, and that it is transient for the opening window.